Converting CvsTrac wiki text to Trac markup costs more time and memory than it should, especially across many short pages. For every output line, the writer builds and throws away several temporary strings and vectors. Lines that are just one piece of plain text pay for link and glue work they don't need. The conversion output must stay byte-for-byte the same. What is wanted is for the Trac writer to run faster on ordinary text, with fewer allocations per line, because the converter is run over whole wikis and ticket histories.

Right now every line goes through a chain of value-passing calls. FlushLine moves line_ into EscapeLine. EscapeLine calls DecideLinks and then Glue, which builds a fresh vector of segments and returns it. EscapeLine then concatenates everything into a new raw string with fresh ends and literal vectors, builds a fresh out string, and passes it by value to TBracketGuard::Apply, which may build yet another string. For indented lines and for paragraphs that start a Trac block, FlushLine then inserts a prefix at the front of the escaped text, which shifts the whole line, and finally copies the text into out_. Push takes std::string by value, so Literal, Markup and ListItem all make a temporary string from a string_view before anything is appended.

The cost comes from allocations repeated once per line, not from the escaping logic. I want to keep the logic intact so the output stays exactly the same. The plan is to turn these temporaries into writer members that keep their capacity from line to line: glued_, raw_, ends_, literal_ and escaped_. Glue and EscapeLine become non-static member functions that take references. EscapeLine writes into a caller's string. Apply swaps its fixed string into out rather than returning a copy. literal_ becomes a vector<char> instead of vector<bool>, to avoid the bit-packed proxy. One alternative is a stack buffer or a per-call reserve. Keeping members is simpler and covers every line after the first.

I also want a fast path in EscapeLine. When the input is one segment with no Explicit link form, there is nothing for DecideLinks to choose and nothing for Glue to merge. In that case raw can be a string_view into input[0].Text, with no copying into raw_. I need to check that Glue really is a no-op for a single segment. Its merging only happens when pushing markup after a literal or similar, so it needs at least two pieces. Empty text is already dropped by Push, so a lone empty segment should not reach this path. FlushLine's ListItem case pads with a second segment, so list items take the slow path, and that's fine. raw is a view, so nothing may touch input while TTracLine, TBracketGuard and TRunCheck hold it. They only live within EscapeLine, so that holds.

Append grows a prefix parameter, so FlushLine can write kNothing or the indent spaces directly into out_ rather than inserting them at the front of text. The other callers (Rule, Verbatim, HtmlBlock, Block) pass an empty prefix. The blank-line handling in Append stays the same. In FlushLine, text becomes a reference to escaped_. That is fine as long as Append never re-enters escaping, and it does not. CloseBigBold also calls EscapeLine, now with a named vector and inner as the target. That path must not clobber escaped_, and it doesn't because it writes into its own string. It does reuse glued_ and raw_, but only inside that one call.

The header has to change to match: the new signatures, the member buffers, and a Reserve hook so callers can size out_ up front. Nearby, the reader and the Trac line scanner get their own lazy and allocation-saving changes, which I handle separately.

Tests should pin down identical output for single-segment lines, including lines needing "!" escapes and bracket spans. They should also cover indented lines that start a Trac block or contain "::" (the kNothing prefix), ordinary indented lines (the space prefix), paragraphs that start a block, and big-bold spans going through CloseBigBold. They should also check that a long line followed by a short one leaves no leftover bytes from the reused buffers.